The struct that `dataListPage` returns for one page of the data list is called `PageSpan`. That name reads like a generic span type, not the page of records the dialog shows. It should get a name that says what it is: one data-list page, with its first record and its count. The dialog, the helpers and the tests should all use that name, and their behaviour should not change.

Today `dataListPage` computes a `PageSpan` holding `first` and `count`. It returns nullopt when the page is below 1 or above the page count. `findRowOnPage` and `dataListCellText` take that struct. `CDataListDlg` stores it in `m_page`, returns it from `shownPage()`, and copies it into the grid's text-source lambda in `fillPage`. The fields stay the same, but "span" suggests a generic range. I want the name to say that this is a list page, so I am renaming the type to `ListPage` rather than adding an alias. An alias would leave two names in circulation.

The rename reaches the header declaration, the `dataListPage` return, the two helper signatures, and the dialog's member, accessor and `fillPage` parameter. It also reaches the local `span` copy in `fillPage`, which can keep its variable name, and the test that builds `page1` and `page2`. Any other users of `PageSpan` in the project probably need a search too. Because this is a pure rename, the existing search and cell-text tests should pass with only the type name changed and already pin the page bounds. For example, row 86400 is the last row of page 1 and the next day falls on page 2.